The list-directed reader carries two nearly identical copies of its integer-reading logic, one for `int` items and one for 8-bit items. They differ only in the range limits and in the wording of the out-of-range error. Any fix to how integers are recognised or rejected has to be made twice, and the copies can drift apart. I want one shared path, with the current behaviour and error messages unchanged.

Right now `ListRead::get(int&)` and `ListRead::get(std::int8_t&)` each run the same steps. Each returns early when `slashed_` is set. Each takes the `next()` token and does nothing unless it is a `Value`. Each rejects a quoted or non-integer text with "'…' is not an integer". Each parses with `strtoll` after clearing `errno`, and each reports out of range when `ERANGE` is set or the value falls outside its bounds. The `int` version checks against the `int` limits and says only "is out of range". The 8-bit version checks -128..127 and adds " for an 8-bit integer". Everything else is copied word for word.

I'll move the common part into a private helper that takes the bounds and a note to append to the range message. It returns an optional `long long` and is empty for a null value or after a slash. That keeps the "leave the item untouched" behaviour of both callers. Each `get` then becomes a single cast-and-assign. I prefer this to a template over the target type: the message suffix differs per type anyway, and a plain helper keeps the error text exactly as it is now. The header needs `<optional>` and the declaration next to `bad`. `string_view` should already be available there, since `bad` takes one, but that is worth a quick look. Tests should pin down the exact messages for both widths, the bounds -128 and 127, that the `int` message has no suffix, that a quoted number is rejected, and that a null or slashed item stays unchanged.